The GenThread test forces a particular worker count before checking that a second startRun replaces the first. It then resets the count to zero before checking workersFor. It should instead exercise the thread as the program uses it, with the automatic worker count left untouched throughout.

Right now the test calls setWorkerCount(workers) before starting a 20×20 run and then a 30×30 run. It stops the thread and expects only one puzzle, of 30 rows. It then calls setWorkerCount(0) so that workersFor reports one thread per core within the memory budget. That means the replacement check never runs under the default sizing, which is the path real generation takes. The later reset also makes the workersFor check depend on restoring state rather than on the thread's default. I'm dropping both calls, so the whole test runs against a freshly constructed GenThread. The old inline note becomes a plain comment. If `workers` is now unused here, it probably needs removing too.

The edge case is that, under the default, several workers may be running the first run when the second starts. The test must still see only the 30-row puzzle after stop(). Tests that truly need a single worker should pin it themselves. The dialog test probably needs this, since it now counts seeds from one thread's batches and calls setWorkerCount(1) explicitly. The test should pin three things: sizes equals {30}, workersFor(20000, 20000) is 1, and workersFor(10, 10) equals QThread::idealThreadCount().